The compressor kernel's AVX2 fast path only exists on one toolchain. It relies on GCC's target_clones attribute, so it is dropped under clang and under ThreadSanitizer builds, and possibly elsewhere. We want the AVX2-compiled form of processOne and processTwo chosen at run time wherever the platform allows, and the choice made the same way for other kernels. Results must stay bit-for-bit identical to the plain build.

Right now processOne and processTwo carry a macro that expands to target_clones("avx2", "default") only when the build is x86-64, GNUC, not clang and not under __SANITIZE_THREAD__. In every other build the macro is empty and only the default form is compiled. The comment gives the reason for the sanitizer exclusion: ThreadSanitizer cannot run the load-time chooser that target_clones depends on. So clang builds never get the single-blend coefficient choice, and a TSan run never executes the code path that ships. The macro also sits on the outer wrappers, so it relies on processPacked, a forcedinline template, being inlined into each clone.

I want a general mechanism that compiles a given function in both an AVX2 form and a default form and picks one at run time. It goes in a separate header, InstructionSet.h, as VectorForms parameterised on a function pointer, with chosen() returning the form to call. The wrappers then become plain functions that call VectorForms<&processPacked<false>>::chosen() and VectorForms<&processPacked<true>>::chosen() with the same arguments as before. This replaces the ifunc-based chooser with an ordinary function pointer, so it probably works with TSan and clang too. That still needs checking once the header exists. I need to make sure the AVX2 form is built without FMA contraction, so the arithmetic remains the same IEEE operations in the same order. A test should run the kernels under both forms on identical input and require outputs and the returned reachedThreshold values to match exactly. On a CPU without AVX2 it should also confirm that chosen() falls back to the default form.